The WebSocket send and receive loops wait by sleeping in 5 ms steps whenever libcurl reports it would block. This costs CPU for an idle connection and adds latency of up to a step per wait. A worse problem is that the session worker cannot be interrupted while it sits in a receive slice. When the screen thread hands it work, the work waits until the slice ends. I want the loops to block on the connection itself until something is ready. I also want a receive that is waiting between messages to end promptly when the worker is signalled, so handed-over work runs right away.

Today `WebSocketHandle::Send` and `Receive` both call a helper that does a `nanosleep` of 5 ms, resumed on EINTR, each time `curl_ws_send` or `curl_ws_recv` returns CURLE_AGAIN. The loop then retries until the deadline passes. That is a polling loop. It wakes about 200 times a second per blocked call and reacts to incoming data only at the next tick. The session worker calls `Receive` with a 250 ms slice. Nothing the screen thread does can shorten that slice, so a hand-over can sit for most of 250 ms.

I plan to replace the sleep with `poll`. After the upgrade succeeds with status 101, I read CURLINFO_ACTIVESOCKET and keep the descriptor in the cell, or -1 if libcurl gives none. The wait helper polls that socket for POLLOUT when sending and POLLIN when receiving, bounded by the time left to the deadline. I round that time up with `ceil` so that a poll which times out really has reached the deadline and the caller's `Passed` check fires, rather than spinning on a zero-millisecond wait. I cap a single poll at 60 000 ms to keep the int argument sane, and retry on EINTR. Without a socket the wait is capped at 5 ms, so the fallback behaves like the old sleep instead of spinning.

To let the worker be interrupted, `Receive` takes an optional wake descriptor, defaulting to -1. It goes into the same poll, and if that descriptor is readable the call returns kTimedOut. The descriptor is only watched and never read; draining it is the caller's job. I chose that so the caller can drain after the receive and still catch any hand-over that arrives later. One constraint matters here: a wake must only end the wait between messages. Once `binary_seen` is set, a fragment has been consumed, and abandoning it would lose data mid-message. In that case I pass -1 and finish the message. Send never takes a wake descriptor.

Other layers need to follow. `SessionConnection` gets a `ReceiveOrWake` whose default falls back to plain `Receive`. The curl-backed connection overrides it to forward the descriptor. The coordinator loop calls it with its wake signal's descriptor. When it is woken early it resumes the remainder of the same 250 ms slice after the turn, so idle and heartbeat accounting still sees whole slices. The test double `ConnectionScript` needs to behave like a real socket. It should block on an eventfd signalled by pushes, together with the wake descriptor. It also needs a mode that never times out, so tests can prove that only a wake ended the call.

There are a few edge cases to keep in mind. `poll` may report the socket with POLLERR or POLLHUP rather than POLLIN. Returning kSocketOrDeadline then lets curl_ws_recv surface the error, which is what I want. If both the socket and the wake descriptor are ready at once, the wake wins. The loop returns kTimedOut without reading, and the data is still there on the next call. Send ignores the helper's return value and rechecks its own deadline, as before.

Tests should pin down three things. A receive on an idle connection with a wake descriptor returns kTimedOut soon after the descriptor is made readable, well before its timeout. A wake arriving mid-message does not cut the message short. With no wake, a receive still times out at its deadline. On the coordinator side, a hand-over during a long receive should run promptly, and the heartbeat and idle timing should be unchanged.